Journaling makes every table operation much slower than it should be. Each record goes to the disk on its own, so one operation pays for many flushes, and the checksums and hashes are worked out a byte at a time over whole record images. Deleting an entry also waits on a folder flush it does not need. The journal should cost far less while still being able to roll back any operation: records only need to reach the disk before the table change they prepare. Checksums in existing logs must still read back correctly.

Today LogFile::append does a pwrite and then fdatasync for every record, so each add() is a disk flush. Records are built by Framed, which copies the contents into a new string with the type, length and CRC around it. Crc32 runs a 256-entry table one byte per step, and Hash is FNV-1a over single bytes. StateOf maps the table and hashes the kept records and any appended ones. DropEntry finishes with SyncFolder on the history folder.

The cost is mostly the flushes. The write-ahead rule only needs a record on the disk before the table change it describes happens, not at the moment it is written. So I will split writing from flushing: append writes and moves end_, and a new sync() does the fdatasync. The callers decide when: the journal writer after the Appends, pack and Images records, and the undo path after Undo and StepDone. The Commit record can stay unflushed, because an entry whose commit is lost to a power failure is rolled back like one that never finished. I am dropping the line in the header that says every record is flushed before add returns, and SyncFolder goes with it. DropEntry was its only user here, and I still need to check the rest of the project for other callers.

To avoid the copy in Framed, add builds the five-byte head and four-byte tail on the stack and hands head, body and tail to pwritev. append takes an initializer_list of string_views, so the magic goes through the same path as a one-part write. A short pwritev keeps the old handling: n that is not negative becomes ENOSPC, and Fail is called. end_ moves only on success, which keeps the rule that a failed write leaves the log as it was. For the CRC to run over head and body without joining them, Crc32 becomes a small accumulator with add() and value(), and it uses slicing-by-8 tables built from the same polynomial. The result must not change, since logs on disk carry these CRCs and ReadLog checks them. The byte loop that finishes the tail is the old loop. The eight-byte step relies on xbase::u32 reading little-endian, and I should confirm that it does.

Hash changes to take eight bytes a step through xbase::u64, which I need to check exists, and then bytes for the rest. That gives different values from byte-wise FNV. Commit records store these hashes, so a log written before this change would probably compare as changed. I need to look at how stored hashes are compared, and whether old entries matter.

RecordsHash pulls the hashing out of StateOf behind a callback that gives a record's bytes, or an empty view for a missing record, so the writer can probably hash from what it already holds. StateOf becomes a thin wrapper over it. The "missing" rule and the order stay the same: kept numbers first, then appendsFrom+1 up to count. The header comment says kept must be ascending, so a writer that keeps record numbers in the order they were touched has to sort them first.

Tests should check that the new Crc32 matches the known CRC-32 of standard inputs and of lengths around eight, including 0, 7, 8, 9 and 16 bytes. They should check that adding in pieces gives the same value as one call, that a log written through pwritev reads back through ReadLog record for record, and that Hash over a tail that is not a multiple of eight stays stable. They should also check that StateOf and RecordsHash with a record callback agree for the same table. One more test should cut a log after an unflushed Commit and confirm the entry is still rolled back.